When the DICOM test series is written as a single multi-frame file, each frame does not get the slice position the series defines. Custom positions and shear are lost. Multi-frame files should place every frame exactly as the single-file variant places its slices, so tests can cover irregular and sheared multi-frame volumes.

Today `write` works out each slice's Image Position inline. It takes the slice's distance along the normal (from `positions` or `z * spacingZ`), crosses the orientation rows to get the normal, adds `shear` times the column direction, and feeds the result to GDCM as the image origin. For one file per slice that is correct. For the multi-frame case GDCM's writer places frame k at the origin plus k slice spacings along the normal, so per-slice `positions` and `shear` never reach the frames. I am moving that computation into a private `positionOf(z)` so both paths use the same formula.

Stretching the spacing would not fix this. GDCM's layout is regular by construction, so irregular gaps or shear cannot be expressed through the image object. Instead I plan a private `placeFrames` step. It reads the written file back, walks the Per-frame Functional Groups Sequence (5200,9230), and replaces Image Position (0020,0032) in each frame's Plane Position Sequence (0020,9113) item. Then it writes the file again, throwing if the read or the write fails. The header comment on `multiFrame` should say that positions and shear now apply. A test should check that a sheared multi-frame series with irregular positions reads back with each frame at its own position.